The romaji input in the converter does more work per keystroke than it should. Each letter that might complete a kana compares the pending spelling against every entry of the romaji table, up to twice per key. In katakana mode, every emitted kana is also converted from hiragana on the spot. Typing should stay responsive as the table grows, so a keystroke should cost about the same no matter how many spellings exist. The output must not change: the same spellings in the same precedence give the same hiragana or katakana, including the n and small tu rules.

Right now `AddLetter` handles a complete spelling (rule 6) and the four-letters fallback (rule 8) the same way. It loops over `table`, compares each `entry.romaji` with `pending`, and stops at the first match. `Output` then returns the hiragana as is, or passes it through `ToKatakana` when `katakana` is set. The special cases for "nn", n before a consonant, a doubled consonant, and the lone n in `Flush` each build a one-code `CodeString` and send it through the same conversion. So the cost per keystroke is a linear scan plus a conversion, and the conversion result never changes between calls.

The scan is slow because the lookup has no index, and pending spellings are tiny. Rule 8 talks about four letters, so `pending` holds at most four. Four ASCII bytes fit in a 32-bit integer, so I can pack the spelling into one number, first letter in the lowest byte, stopping at the terminator. That packing is exact for spellings of up to four letters. I still need to confirm that no table romaji is longer than that, because a longer one would pack to the same key as its first four letters.

I'm building a small open-addressed table in the constructor instead of a `std::unordered_map<std::string, ...>`. The keys are already integers, the slot array is one flat vector, and a lookup allocates nothing, which fits the point of the change. I'll use a fixed 512 slots, hash with a multiplicative constant, take the middle bits, mask with `slots - 1`, and probe linearly. The mask only works if the slot count is a power of two. The constructor probe only ends if the table has no more distinct spellings than slots, so I need to check the table size against 512. When a spelling repeats, the first entry keeps the slot, which matches the old first-match scan. An empty slot is marked by `entry < 0` rather than by key 0. The lookup checks for emptiness before comparing keys, so a key of 0 can't match a free slot by accident.

For the kana, I'll convert every entry to katakana once at construction and store the results next to the table, indexed the same way. `Output` then takes an entry index and just picks one of the two stored strings. The single-code cases get their own overload that takes a `KanjiCode` and adds `jis::kKatakanaOffset`. I need to make sure that adding the offset gives exactly what `ToKatakana` gave for `kHiraganaN` and `kSmallTu`; that is probably true, but it should be checked rather than assumed.

The header needs `FindEntry`, the two `Output` overloads in place of the old one, the slot struct, the slot count, and the two vectors. It also needs `<cstdint>` and the `KanjiCode` header. `FindEntry` reads `pending` directly and returns -1 on a miss, so rules 6 and 8 each become a single lookup. Rule 7 (waiting for more letters) and `Backspace` don't change.

Tests should check that every table spelling, typed letter by letter, produces the same kana as before in both scripts. For spellings that appear more than once, the first entry should still win. "nn", n before a consonant, a doubled consonant, "tc", and a flushed lone n should give the right hiragana and katakana. An unknown four-letter run should still fall back to its last letter and produce the vowel when that letter is one.